When the first processes ever open the preset library at the same moment, one of them may find no index when it makes its first list. If another process writes the index after that, this process's later walk still reads every preset file again. It should take the newly written rows instead, so startup does not do the same work twice.

Today, when `takeFromIndex` finds no whole index for a folder, it clears `indexed.presets` and returns. The folder's entry in the in-memory index state probably stays marked `loaded`, though that still needs a look. If it does, a later `takeIndexForWalk` treats the folder as already settled. It never looks at the rows another process has since written, so the walk reads every file itself. The fix is small and sits at that early return. Under `lock`, I set `indexedFolder(*library, rootPath).loaded = false`, so the next take for the walk reloads from the index. I prefer this to making the walk re-check the database every time, because it only changes the one case where nothing was taken.

The test needs two caches. The first, `late`, lists from the index while none exists. The second, `walker`, then walks and writes the index. After that, `late` calls `takeIndexForWalk` for both the factory and user folders and walks. The test pins two things. First, `filesReadSoFar` does not change during that walk, meaning no file is read again. Second, the walk's result describes the same as a walk by `walker`.